The end-to-end locator helper only knows the start form and the customers form, so the end-to-end script cannot find controls on the statistics menu or on the income statistics form. It should also accept those two forms, so that the script can click through the statistics screens.

Right now the helper picks a form by comparing the first argument with "frmAvvio" or "frmClienti". It builds the matching form offscreen at the given size, lets the layout settle and prints the centre of the named control. Any other name returns 2. The statistics screens are new end-to-end targets, so the script has no way to locate their buttons and needs the helper to know them. The simplest fix is two more branches in the same if/else chain, with the menustats and statsentrate headers included, and the usage comment updated to list the new names.

TfrmStatsEntrate seems to take a constructor argument, while TfrmMenuStats takes none. I'll pass nullptr for it, which is probably the parent or a caller form, and I need to check that the form tolerates a null value when it is built standalone. Unknown names must still return 2. A test should locate one known control on each new form and check that the coordinates fall inside the window.